The test helpers keep their own hand-written table of how each EXIF orientation maps a shown pixel back to a stored one. That second copy of the rule can drift from the library or share its mistakes. Orientation tests should check results without it, and the copy should go.

Today the shared test header has `storedPixel`. Given an orientation and a stored size w × h, it says which stored pixel lands at shown (x, y). Orientations 2 through 8 each get a case, and anything else falls back to identity. Tests probably use it to predict the expected image after orientation. It encodes the same transposes and flips the library has to get right, so a misreading of the EXIF standard could sit in both places and still pass. `withExifOrientation`, which splices the orientation segment into a JPEG right after the first two bytes, stays as it is.

Rather than keep a parallel mapping, I want tests to get at the library's own `DecodedPicture` and convert it further. So the read path gets split so the raw result is reachable without going through `readBytes`. Then `storedPixel` is deleted. Every caller still needs a look so none is left dangling. A test should check each orientation from 1 to 8 on an asymmetric image whose expected shown result is written out directly, not derived from a formula.